The way an incoming client frame is sorted among its commands is decided inside the connection-handling code and can't be reached from outside the class. That means nobody, a unit test included, can check on its own whether a given frame runs at once, is posted in order, or waits for earlier commands. It also can't be checked whether it counts as a start, a direct move or a "Move Stop". Please make that classification callable from outside so its ordering rules can be verified directly, without behaviour changing.

Today the class holds the frame ordering rules privately. The FrameOrder enum (AtOnce, Posted, InOrder), the FrameKind struct with its startLike, directMove and moveStop flags, and ClassifyFrame all sit in the private section under the connection-thread ordering comment, next to HeldFrame. The only way to find out how a frame gets classified is to drive a whole connection and infer the result from timing, and that is fragile.

ClassifyFrame is a const member that takes a NUL-terminated frame and returns a FrameKind. It is the natural seam to test. I'll move the enum, the struct and the declaration into the public section right after ParseMessage, the other command-interpreter entry point. The explanatory comment moves with them, reworded to say "the connection thread" instead of "this thread" now that it's public. HeldFrame stays private; it still uses FrameKind, which is fine because a public nested type can be used by private members. ConfigChangesState and the config-entry helpers also stay private. I'd rather not add a friend test class or a separate wrapper: exposing the real function keeps one definition, and making it public adds no new behaviour. Any out-of-class definition that names the nested types should still compile, but I'll check it.

Tests should pin down that queries, role requests, jog values and stops come back AtOnce. Posted commands should come back Posted and connection-thread commands InOrder. A direct move should set both startLike and directMove, a start only startLike, and "Move Stop" should set moveStop.